When a bare SQLite file is opened through the ODBC path, it still goes through the server's connection setup only by swallowing the "no server installed" error. That setup now also brings a file of an older key order in line, or refuses it. Such a failure must reach the caller and not be silently ignored. A bare file with no server should still open with the basic functions.

Today openSqliteFile runs SqliteBackend::PrepareConnection and then calls TheDatabaseServer().PrepareConnection inside a try that catches every AppError. The catch was meant for the case where no server is installed, since TheDatabaseServer fails with a database error then. The embedded server's PrepareConnection is gaining a call to BringCollationInLine, which can throw an AppError when an older file cannot be brought in line. With the blanket catch, that refusal would be swallowed, and the connection would go on against a file ordered the old way.

So I want to tell "no server" apart from "the server refused". I'll use the new InstalledDatabaseServer, which returns nullptr when none is installed, call PrepareConnection only when it returns a server, and let any error from it propagate. Tests should check two things: a bare file with no server installed still opens, and with a server installed, a migration failure surfaces from openSqliteFile and is not swallowed.